The log window's save benchmark times only a window that is not on screen and in its default order. When users save, the window is usually shown and sorted newest first, so the save also reverses the table and refreshes the view. That cost goes unmeasured, and slowdowns on that path would not be noticed.

BM_WindowSave times FrmOutLog::save on a loaded window. It does not show the window and does not change the sort. I want a second benchmark that shows the window, pumps events, and leaves the table newest first before each timed save. That way the save has to turn the order back to oldest first, rewrite the file and let the view repaint. A click on the date column turns the order over each time, and save probably leaves it oldest first. So every iteration checks the order by comparing row 0 with the last row, clicks only if the table is not already newest first, and then checks again.

If the order still is not newest first, the benchmark should skip with an error and stop rather than time the wrong thing. The click and the event pumping sit inside PauseTiming. The save and the processEvents that follows it are timed, so the view update counts. A failed save also skips with an error.